The processor view's painter allocates its spare bitmap and draws the image into it by hand, duplicating logic the image-display code already has. It should fill its spare through the same shared path, so both sites size, skip empty images and draw identically.

Today Paint calls m_pSpare->Allocate with the image's width and height, returns if that fails, wraps the spare in a DisplayBuffer and calls image.Draw on it. The image display had its own local DrawIntoBitmap doing the same, plus an early return for an image with zero LinearSize. That helper now lives in Zel, next to DisplayBuffer, so I can call it here. The lazy-clear bookkeeping in DisplayBuffer and the overwrite-style allocation probably sit behind it, which makes it better not to re-implement the allocate-and-draw steps at this site. Paint's own zero-width or zero-height check stays in front.

With the helper, the local DisplayBuffer is used only to hand the filled spare to the canvas, so the Draw call goes. Paint still returns early when filling fails. The spare is still built outside the mutex. What happens when the bitmap cannot be allocated is worth a check. A test should show that a painted spare holds the same bytes as a direct DrawIntoBitmap of the same image.